Only RV4K has a calculation form in the RV family of guided rodless cylinders. RV4KW, RV4D, RV4T, RV4TT, RV4E, RV5K, RV5T, RV5TT, RZ4K and RV6D are still missing. They share RV4K's mechanics, and the library now computes them, but without forms users cannot size these carriages in the program. Each series needs the same eleven result rows with explanation texts keyed on its own code. Each also needs its own catalogue details: the adjuster choices, the stroke list, where the lowest pressure comes from, and any air-cushion or vertical-mounting wording. Further RV members should then be quick to add.

The file today has a `Base` definition and per-family skeletons. `RVForm` is the one for this family: it builds the RV layout and switches inputs that carry a gravity axis to the combo key filter. It stops at that skeleton. It has no stroke list, no adjuster drop-downs, no result rows and no constant look-ups, so every member would repeat all of that by hand. Ten or so series share one mechanics, and copying eleven row definitions into each would invite drift in limits, units and scheme items.

My plan is to layer the shared parts. A row builder produces the eleven RV rows: pressure, mean speed and load mass switch unit with the scheme (items 8, 9 and 10). The five moments stay fixed in Nm, the load factor in "--", and the two energies in J. The explanation keys run from <code>1 to <code>22, two per row. A carriage-form builder sits on `RVForm` and fills the stroke list, the mean speeds 100, 300, 500 and 1000, and the load field "Mass". It inserts the two adjuster drop-downs before "LblLxyz" and relabels the ends as lower and upper for vertical mounting.

On top of these go three public builders. One is for RV4K-like forms, where the lowest pressure is a looked-up constant "Pmin". One is for forms where the library hands the minimum back as "PressureMin". The third is a variant for RV4T, whose text keys and picture follow a different key code than the record's code.

Explanation keys are `const char*` values that the definitions hold for the program's life, but they are built by concatenating a code and a suffix. So I need storage that never moves: a static deque of QByteArray, where `push_back` leaves the existing elements in place. A QString or a local buffer would dangle.

For look-ups I don't want to hand-list every constant of every record, as RV4K's explicit list does. `RVLookups` walks the record's Constant fields in record order. It qualifies Delta, Vamax, Ea and s by their end's code (Code1/Code2) and "mmax" by the mounting (MS). That needs `<cstring>` for `strcmp`.

The edge cases are per series. In RV4K, adjuster code 4 is an external stopper with no energy of its own, so its end's energy row is hidden through `shownUnless`/`hideCode`. The limits form passes 0 there, so every energy row is judged. The W variant drops adjuster name 2.

RV4T's smallest size has an elastic bumper as name 0. It maps to code 1 like the air cushion, with entry codes {1,1,2,3,4}. Model 0 is excluded from the air-cushion speed text so it keeps the general one.

RV5 gets a speed-row hint over the mean-speed band 1000/7 to 5000/7 mm/s whenever either end uses code 1, even when the speed is in range. Vertical mounting (4) swaps the energy texts to keys 23 to 26 in every form.

The header must declare `RV4KForm`, `RVLimitsForm`, `RVLookups` and `RVLongStrokes`, plus `RVAdjusters`, `RV5Form` and `RV4TForm` if members call them. The member files probably then pick a builder and give their models.

Library tests already recompute worked examples. Form tests should pin down several things. Each builder should give eleven rows with the expected keys and units. `RVLookups` should return the qualified constants in record order. Code 4 should hide an energy row only where a no-energy code is set. RV4T should map its entry codes and exclude model 0. Keys built from the same code and suffix should stay valid after many more are made.